The reminder mail that asks a person for a script recording runs the production's name straight into the sentence before it. The mail is HTML, so nothing breaks the line, and the name ends up glued to the instruction text. The production name should sit on a line of its own. The reminder's wording should also be kept in one place, alongside the other notification mails, rather than spelled out inline.

Right now GetRecordingsAndSendReminders calls SendNotification once for each outstanding role. It passes three pieces of text, each wrapped in ZEP::NATIVE: the role sentence with the escaped role name, the instruction to use Quillora, and "Production Name: " followed by the escaped name. The service's HTML is what runs the last piece into the instruction. A plain line end would collapse to a space, so the fix is a literal "<br />\r\n" in front of the production-name piece. The recordings mail and the mix mail already use that same prefix on their second messages.

I am moving the three sentences into the shared mail-text table as kReminder, kReminderHow and kReminderProduction, read through MailText. That way the reminder matches the invitation, summary, mix and recording mails, which are being moved onto the same table at the same time. I considered adding the break to the service template instead. I rejected that because the other mails place their breaks on the client, and changing the template would probably affect every mail the service sends.

The role and production names stay HTML-escaped. This file needs the MailTexts and ServiceEndpoints includes. A test should check that the reminder text carries the break right before the production line and still holds the escaped role and name.